The record reader's read buffers are ordinary small-page heap allocations. Filling each one means many page faults, which is slow, especially on virtual machines. Read buffers should sit on 2 MB huge pages where the system offers them, so reading records costs fewer faults and fewer page-table walks.

Today takeBuffer either reuses a pooled std::unique_ptr<uint8_t[]> or makes a new one with make_unique_for_overwrite of pool->size bytes. Either way it hands the buffer out as a shared_ptr whose deleter wraps the raw pointer back into a unique_ptr and pushes it onto pool->free. Those buffers come from operator new[], so they never land on huge pages. The large-array allocator already handles that case for arrays of 2 MB or more. I am moving it into stream, adding a uint8_t buffer type with a deleter that calls large_array_memory::release, and using that type for the free list, the fresh allocation and the returned-buffer wrapper.

Every place a buffer is owned has to switch together. If the deleter still wrapped the pointer in a plain unique_ptr<uint8_t[]>, memory from the custom allocator would be freed with delete[]. The bytes stay uninitialised, which matches the old for_overwrite behaviour. The default buffer size has to become 2 MB, or it would fall below the huge-page threshold. A test should check that buffers cycle through the pool and are released cleanly.